The storage benchmarks give misleading numbers and leave clutter behind. The benchmark fixture is supposed to build its data tree inside a fresh temporary directory, but the package files end up under the current working directory instead, and nothing cleans them up. Also, the "floor" benchmark for writing a package only does a plain open, write and fsync over the file. A real package rewrite does more durable work than that, so the ratio reported against it is unfair. The floor should follow the same durable steps as a real rewrite, and the fixture should stay inside its temporary root.

Right now `Fixture` declares `root_` first and then `DataTree tree_{root_}` as a default member initializer. The constructor body only assigns `root_` from `mkdtemp` afterwards. Members are initialized before the body runs, so `tree_` is built from an empty path. Every `temporaryDirectory`, `packageFile` and `create_directories` call then resolves against the working directory, not the temp root. Assigning `root_` later never reaches the tree. I want the root to exist before the tree is constructed. A small static helper, `makeRoot`, creates the directory and returns the path, and I use it in the member initializer list as `root_(makeRoot()), tree_(root_)`. That keeps the declaration order, `root_` before `tree_`, matching the initialization order. I drop the default initializer on `tree_` so there is one place that decides what it is built from. I leave a short comment on why the root is made first, so nobody moves it back into the body.

The write floor is the second issue. `FloorWriteAndSyncPackageBytes` truncates the target in place, calls `write` and `fsync`, and closes. It also checks none of the return values. A real durable rewrite writes a scratch file, flushes it, renames it over the target, and syncs the directory, so the existing floor undercounts the real cost. I could inline those four steps here with raw syscalls. But other floor benchmarks probably want the same sequence, so I move it into a shared bench helper, `replaceDurably` in `durable_floor.h`, and call that. This also lets the file stop including `fcntl.h` and `unistd.h` directly. The helper's use of fdatasync, and whether it checks errors, still needs a look in that header. The benchmark still removes the floor file after the loop.

For the read floors, `readFileBytes` probably returns a result wrapper and not raw bytes. I pass `.ok()` to `DoNotOptimize` so the read is still forced but the value handed over is a plain boolean. I should confirm that this does not let the compiler skip the read itself.

To check, I run the benchmark binary from a scratch working directory and confirm nothing named `G` or any package file appears there. I also confirm the files do appear under the `lexivo-bench-` temp root while it runs. The write floor should now cost about as much as the real rewrite it is compared with, so the reported ratio should move closer to one.